When tufu_block_region rejects a name with TUFU_E_REGION, library callers learn nothing more. The CLI tells users the region is unknown and lists the ones that exist. Library users need that same message text, for a given name, so they can show it too.

Right now tufu_block_region returns only the status TUFU_E_REGION, and the message naming the region and listing the available ones is built by unknownregion, which only the CLI path uses. I want a C entry point that takes the name and fills a caller's buffer the same way tufu_reason does. It should go through copyout, so it returns the full length even when the text is cut to fit. For a name that regionnamed recognises it returns an empty string, so 0. A null name gives the argument message. Because the region list is long, building the string may allocate, so I catch exceptions and fall back to the memory message instead of letting them cross the C boundary.

I take a name rather than a status code because the text depends on the name. The header needs a declaration with an example. Tests should cover three things. An unknown name like "火星" returns a length longer than a small buffer holds. The truncated text still begins with the expected prefix. A real region such as "北京" returns 0.